When a preset save is not written, the program is not left as it was. This happens when the folder is gone, the file can't be replaced, or the user cancels the question about cutting texts. A loaded preset whose name isn't valid UTF-8 then stops being offered by its own file bytes under the plain "Save preset." title. A failed or pending save should change nothing about the program.

Today ProgramFileSave::write saves the program name, then builds the document through getCurrentProgramDocument(programName). Building the document itself calls setProgramName on the target, so the program is renamed before anything is on disk. When the write fails or the question is pending, write puts the old name back with setProgramNameInternal. Putting the name back is not a true undo. The name no longer counts as the file's (isProgramNameFromFile), so PresetBrowser::saveOfferFor stops offering the loaded file. The fix is to stop renaming up front, not to try to restore more state afterwards. The document writer takes programName for the document's contents only. write then sets the name only when the file was written and programName is not empty.

An empty name covers Set as Default Preset. That path keeps the program's own name. Tests need to cover several cases. With a missing folder, a directory sitting where default.quendel should be, or the question showing or cancelled, the name, path and both origin flags must stay unchanged. After SAVE through Save Preset... or the save icon, the program takes the new name and the new file.